The UI host and the render host each carry their own copy of the plug-in bring-up code. Both have the same steps: loading the DLL, finding DllGetClassObject, creating the object, reading its signature and version, sizing and defaulting its DEVMODE part, checking that part's header, and releasing it all at unload. The copies differ only in the interface they ask for, and they already drift in small ways. I want one shared loader used by both hosts, with COM lifetimes handled automatically, so a fix to loading or DEVMODE handling lands once and the two hosts stay in step.

Today UiHost::LoadPlugin calls LoadLibraryExW, looks up DllGetClassObject, and sets ownsModule_. AttachPlugin then stores module_ and calls BringUp. BringUp gets a class factory for CLSID_OEMUI, creates IPrintOemUI, and queries it for IPrintOemUI2 into a raw plugin_. It calls QueryInfo for the signature and version, and optionally for the requested helper interfaces. Then it publishes a raw CoreHelperUI. It asks DevMode(OEMDM_SIZE) for the part size and rejects a part smaller than OEM_DMEXTRAHEADER, or one whose size plus the driver private size passes 0xFFFF. Finally it builds defaultDevmode_ and runs OEMDM_DEFAULT followed by CheckPluginPart. RenderHost does nearly the same with CLSID_OEMRENDER and IPrintOemPS2. Its header already lists a DevmodeParam helper that the UI side builds inline. Unload in both hosts releases raw pointers by hand and frees the module only when it is owned.

The fix is a PluginLoader templated on the plug-in interface. It owns the module, the plug-in pointer, the signature, the version, the part size and the default DEVMODE. It also offers Load, Create, MakeDefaultDevmode, DevmodeParam, PluginPart, CheckPluginPart and Unload. The loader is built from ppd_, options_.printerName, options_.printer and a reference to the host's error_. That way its failures go into the same message that AttachPlugin copies before calling Unload and then returns through Fail. This sets a constraint on member order. In RenderHost, error_ has to be declared before loader_. I will check the same order in UiHost's header, because the loader keeps that reference from construction onward. ppd_ and options_ are already declared before it.

I could have pushed the shared code into a common base class of the two hosts. But the hosts differ in everything else, and a member keeps the CLSID and interface choice in one template parameter. The helpers still come from the host, not the loader. Publishing happens between Create and MakeDefaultDevmode, because a plug-in may use the helper while it sizes or defaults its part. So BringUp keeps the order: Create, then Attach a new CoreHelperUI into a ComPtr and PublishDriverInterface, then MakeDefaultDevmode, then copy the loader's default into devmode_.

Edge cases come next. AttachPlugin without LoadPlugin has to leave an injected module un-owned, so the loader must free only what Load itself opened. A failure in the middle of bring-up still goes through Unload, so that path must tolerate a half-built loader. In Unload, the plug-in goes first through loader_.Unload(). Then the helper is Detach()ed and Reset(), which moves FreeLibrary, now inside loader_.Unload(), ahead of the helper's detach and release instead of keeping the old order of plug-in release, then helper detach and release, then FreeLibrary. The "already loaded" check now asks loader_.Get(). SetDevmode, PrinterEvent, UpgradePrinter and AnswerCapability switch to the loader's accessors. The MERGE/CONVERT choice stays on size and version equality.

Other changes ride along. Both hosts drop the win32/modules.h include and their QueryInfo/PluginPart/CheckPluginPart members. The render header gains com_ptr.h and plugin_loader.h, and holds its helpers in ComPtr. The fake UI plug-in in the tests moves onto ComObject, with Offers gating IPrintOemUI2, plus shared answer helpers. Its log line moves from Release to CreateInstance. Something else probably needs to release g_script.published on teardown now, and that needs a look.

Tests should pin down several things. The full bring-up sequence and its DevMode call order must stay as before. Error messages must come through unchanged when the plug-in refuses IPrintOemUI2, when GetInfo fails, and when the part is too small or too large. A wrong-signature default must be rejected. MERGE versus CONVERT selection must follow header size and version. Unload must release the plug-in and the helper and free only an owned module. A second LoadPlugin must still fail while one is loaded.